The station departure time in the run report is wrong when a train stops at a platform and then creeps a short way to a starting signal that is still at stop, waits there, and then leaves. Today the report times the departure from the first stop, as though the train had left the platform. The hold at the signal is still time at the platform, so departure should be timed from the start after that later stand. This keeps dwell times and leg times honest.

Right now, in Stations, a stopped station gets its departureTicks once speed is at least kLeavingKmh and the position passes leftCm. leftCm is the larger of the station's position_e and the stop position, plus a fixed kLeftCm. departureTicks is taken from r.standingTicks, which is probably when the last stand ended. A creep of 15 m to a starting signal already goes past that fixed margin. So a train moving at 5 km/h is counted as having left, and the recorded start is the one from the original stop. The later stand at the signal is never treated as platform time. What is missing is the train's own length: its tail is still at the platform until the head has run about one train length past where it stood.

So I am making the clearance the larger of kLeftCm and the train length. I compute trainCm from train.cars times train.length, scaled to cm by the ×100. A short train keeps the old margin, and a long train has to clear its full length. Because departureTicks is set only once the train really clears, the standing tick it picks up is the start from the signal. I am also updating the constant's comment to say this. The test should use four 20 m cars. The train stops in the window, creeps 15 m to the signal, holds there, then runs off. The test checks that the stop error is zero and that the dwell runs to the start from the signal, not from the first stop.